When an HDF5 file has no /image dataset, the reader falls back to the first 2D to 5D dataset in the root group, in name order. In files written with the latest format, many links live in dense storage, a fractal heap. If one of those links cannot be read, because its flags are damaged or a block's checksum fails, the listing fails, and the reader carries on as if the listing were fine. It should instead refuse the file with a clear message naming the file and saying it cannot list the datasets of the root group.

Today FirstImageDataset calls H5Literate on the group with the name index in native order, collects the names through CollectName, sorts them itself and picks the first image dataset. It never looks at the return value of H5Literate. When a link in dense storage cannot be decoded, the iteration fails partway. The reader then works with whatever names it gathered, possibly none, and may report "holds no dataset 'image'…" or pick the wrong dataset. It never says that the group itself could not be read.

The native order is chosen on purpose. For any other order the library first builds a table of all the links, and when one cannot be read it frees entries it never filled. So I keep native iteration and my own sort, and only check for a negative result. On failure I call Fail with "cannot list the datasets of the root group" plus StackText(). That needs the file name, so FirstImageDataset takes it as a new first parameter, and the caller in Hdf5Reader passes m_name. Links kept in the object header are a separate case: the structure check already refuses what it cannot decode there.

The test writes twenty datasets, d00 to d19, in reverse order, with the latest libver bounds, so the links land in dense storage. It asserts that "FRHP" appears in the bytes. With no /image, it checks that d00 is chosen and that its first voxel is 0, so the sort is pinned down. Then it finds the raw link record for d05, sets a flags bit that no version defines, rewrites the file, and expects the refusal message to begin with the path and the new text.